A power cut right after adding or changing a flight can leave the logbook in a broken state. On disk, the flight record can end up pointing at text that never got written. Writes to the logbook need to reach the disk in a safe order. The flight's texts must be durable before the flight that refers to them. Each finished change must be on disk before the index and crew list are rewritten. Batches of changes should stay fast.

Right now AddFlight and ChangeFlight append the texts with appendString and then overwrite the flight's slot with writeSlot. afterChange then saves the index and the crew list. Nothing waits for the disk, so the kernel can flush these writes in any order. After a power cut the data file may hold a slot whose string offset points past the end of the strings file, or into garbage. The fix is to flush the strings file (m_strings) between appendString and writeSlot. I also want afterChange to flush both m_strings and m_data before it calls SaveIndex and SaveCrewList. I'm using fdatasync on file.handle() rather than QFile::flush, because flush only empties Qt's own buffer. fdatasync is enough because only the contents and size matter, not timestamps. I still need to check that appendString flushes the QFile buffer itself; otherwise the sync covers nothing. This needs unistd.h, so the code is POSIX-only.

Batches are the edge case. When m_batchDepth is above zero, a sync per flight would be slow, so I skip it. afterChange already returns early inside a batch, so probably the batch end triggers a single flush. That path still needs a look to make sure it syncs before saving the index. The truncateStrings rollback after a failed writeSlot stays as it is. A test can't simulate a power cut. It can check that single adds and changes still round-trip correctly, and that a batch produces the same files as the single-change path.